When the simulated machine's server goes away while the program runs under TALV_MACHINE set to a sim socket (the server is killed or ends), the program keeps running with nothing to drive. The only sign is a notice from the event stream, and only if it happens to be reading. The program should notice on its own, say once that the server at that socket is gone, and close, so a new start does not find a stale instance still running.

Today the only place that notices the server vanishing is the event stream. When a receive or send on its connection fails, it calls NoticeOnce with a generic "simulated machine went away" message and closes that connection. Nothing tells the main window, so the program stays up against a machine that no longer exists. I want an independent watch. It opens its own greeted connection through SimConnection, takes the descriptor, and never sends a request on it. Because the server never speaks first there, the descriptor becomes readable only when the server's end closes.

Gone() checks this with a non-blocking MSG_PEEK recv. A return of 0 means end of stream. A negative return with any errno other than EAGAIN, EWOULDBLOCK or EINTR counts as gone too. A spurious wakeup must not close the program. FromEnvironment parses TALV_MACHINE and returns null unless the value starts with "sim:" and has something after it, so the host backend is left alone. In Run I hang a QSocketNotifier on Fd(). When Gone() is true it disables the notifier, gives the notice, logs in red, and sends MsgClose, the same path the signal handler uses.

Both the event stream and the watch may notice the loss, so the message goes into one NoticeSimMachineGone keyed on "simulated machine". The stream needs to keep its path for that. A test should confirm that Gone() stays false while the server is up and idle, turns true once the server closes, and that the notice appears only once.